The IRC client class is still named TDaveda and lives in daveda.h. Neither name says what the class does, so tests and callers are hard to read. The IRC engine and its windows should carry descriptive names, with every user following the new names and no change in behaviour.

This end-to-end test includes daveda.h and builds a TDaveda as the second IRC client. The test sets its IrcServer, IrcPort, IrcNick and IrcUser fields so that client can join the ngircd channel and record what it sees. The class is probably being renamed to IrcClient in its own header, so this file has to include IrcClient.h and declare IrcClient other. The member fields stay the same, so nothing else in the test changes. A typedef or compatibility header kept under the old name would avoid touching every test. But that would leave two names for one class, and the rename is meant to remove the unclear one.

The same rename has to reach every other user. That covers the fuzz RecordingEngine base, the chat and Wayland end-to-end tests, and the query-window and chat-link tests. The query-window and chat-link tests also move from Tf_irc_query to QueryWindow and from Tf_chat to ChatWindow, and one connection test switches from AsyncSocket.h to ClientSocket.h. Other users I have not checked may still include daveda.h, so I still need to grep for it. There is no new behaviour to test; the existing suites compiling and passing with the new names is the check.